Several printing files each repeat the same millimetre-to-device-unit conversion, with their own copy of the mm-per-inch constant. The copies can drift apart, and calibration offsets must scale exactly like the label and test-sheet drawing. Keep one shared definition in the printing code.

Right now applyCalibration in this file works out dots-per-millimetre from the painter device's logicalDpiX and logicalDpiY, divided by a local kMmPerInch of 25.4. It then translates by the calibration offsets times those factors, and scales by scalePercent over 100. The label painter has a private DeviceScale struct for the same arithmetic, and the test sheet has an identical Mm struct with an at() helper. I am moving that into one shared DeviceScale header with at(xMm, yMm), and each file drops its local constant.

Here the translate turns into a single call, DeviceScale(painter).at(offsetXMm, offsetYMm). The identity early return and the scale call stay as they are. Since the arithmetic is the same, printed output should not move. I still need to check that nothing else in this file used kMmPerInch, and that the preview file, which also loses its constant, does not. A test should pin down that a known offset at a known DPI gives the same device translation as before.